Closing Sondrel while a recording or an XYZ conversion is running just quits. Nothing is asked first and the operator is not told what happens to the files. A failed save of the settings file at exit also goes unreported. Before exiting, the program should ask, naming the file being recorded or converted and what becomes of it. If settings cannot be saved, it should say so.

This header holds the operator-facing wording for file trouble, so that recording, capture and XYZ conversion all phrase it the same way. Two texts are missing. One is the exit question: when the window closes mid-recording or mid-conversion, the frame now gets a close question from CFileCommands::mayClose, which needs words to show. The other is a report for a settings file that could not be written at close. I'll declare settingsSaveFailureText(path, reason) and exitQuestionText(recordingPath, conversionPath), where an empty path means that job isn't running. When both are empty the result is empty, and the caller treats that as "close without asking". I'm putting the button labels here as constants too, "Exit" and "Keep Running", so the dialog code and the tests share one spelling instead of matching on literals.

Edge cases are a recording only, a conversion only, and both at once. The text has to list each running file and its consequence: the recording keeps what was written so far, and the incomplete XYZ file is removed. Tests should check the empty result when nothing runs, and that the dialog's answers use these constants. The settings-save caller probably still needs wiring, which I should check.